The demo host prints answers from the bundle as raw XML property lists, and it shows "(nada)" when no answer comes back. That output is hard to read for anyone running it. The update state, yes/no answers and missing answers should print as short, readable English lines. No angle-bracketed markup should reach the person at the terminal.

Right now the host dumps each reply as a property list on the line after the arrow. The update test looks for "actualizar: -> " followed by a newline and "<?xml". It looks for a bare "<true/>" and checks that "<string>descargando</string>" comes before "<string>fallo</string>". It also looks for "<string>red</string>" and a notification line. All of that ties the tests to the serialization format and not to what a person would see. The host should render the answers instead. Booleans become "yes" or "no". The update state becomes a line with padded state name, build number, a progress bar with percent and KB counts, and a readable failure message that gives the reason, such as "(red)". A missing answer becomes "(no answer)".

The other host tests have to move with this. That covers the install, floating-guide and anfitrión tests, and it probably affects the host's own startup line. For this test I want the descargando progress line to appear before the fallo line. I want the estadoDeLaActualizacion reply to carry the full failure text. The strongest check is that no "<" appears anywhere in the output, so no property list can leak through.